Painted labels are not visible to screen readers: they draw their text straight onto the surface and expose no accessible object. Blind users cannot read a label's caption or learn when it changes, for example a running count on the metronome form. They should be read as labels and announce caption changes.

Today a Label is a PaintedControl with a box, caption, font and colours. setCaption stores the new text and repaints the box, and that is all. Nothing outside the painter ever learns what the label says. Qt's accessibility works through QObjects and QAccessibleInterface. A painted control is not a QObject, so the accessibility layer has nothing to bind to. The fix is to give each label a plain QObject member that stands for it. A separate painted_accessible module can then map that object to an accessible interface with the label role. That module also needs the label's surface, for geometry and parenting. Container() is probably not public, so I expose it through a const surface() accessor.

I considered making Label derive from QObject, but that would drag the Q_OBJECT machinery into Label just to get an identity. A member object is lighter. It has to be mutable because accessibleObject() is const and returns a non-const reference.

setCaption must call announceCaption after repainting. Its existing early return probably skips unchanged captions, so an unchanged caption should stay silent. The form must install the accessibility factory before its controls are created.

A test should check two things. The accessible interface for a label reports the label role and the current caption. Setting a different caption emits a name-changed event, and setting the same caption does not.